The bookmark pin help text still says "Pin to menu bar" and "Unpin from menu bar". On this desktop the pin target is the Tray. Users see "Tray" used elsewhere for the same feature, so the bookmark strings should say Tray as well, keeping the same pinned-count suffix.

Today pinHelpText builds its message from the limit in BookmarksViewModel::pinLimit and a "N/limit pinned)" suffix. It returns "Unpin from menu bar (" plus that suffix when the bookmark is pinned. At or above the limit it returns "Maximum of … pins reached". Otherwise it returns "Pin to menu bar (" plus the suffix. "Menu bar" is a leftover term. The workspace list is moving to "Tray" in its help text and in its row menu entry, so bookmarks should match.

I'll change only the two phrases and keep the count format and the limit branch, so pinEnabled and the maximum message stay the same. The bookmark row tests expect the old wording, so the expected strings need updating to "Pin to Tray (0/5 pinned)", "Unpin from Tray (5/5 pinned)" and so on. The gems test that counts "Unpin from …" tooltips probably goes through this same helper, so its expected text changes too. I should grep for any other "menu bar" strings that are still left in the UI.